When a fatal error is raised while the plugin's metadata is still being gathered, before a command starts, the plugin's main prints the raw message to stderr itself. Fatal errors from every phase should be reported the same way by the entry point, escaped, so startup failures look and exit like command failures.

Today main wraps plugin::RunEntry in a try block and catches sdk::FatalError, writing fatal.what() straight to StdErr and returning 1. The comment gives the reason: the error can be raised while the metadata is gathered, outside the command's guard. That leaves two reporting paths. The one in main writes unescaped text, and it is probably formatted differently from whatever the command guard does. I would rather not copy the guard's formatting into main. Instead RunEntry should catch FatalError around the metadata phase as well and report it through the same escaped path. main then just returns what RunEntry returns.

This drops the need for <iostream> and sdk/errors/error.h in this file. I still need to check that RunEntry returns a nonzero code for this case, probably 1 as before, so callers see no change. A test should raise a FatalError during metadata gathering with control characters in the message. It should check that the output on stderr is escaped and that the exit code is nonzero.